Saving a file writes the new content under one fixed hidden name beside it and then renames it into place. When two programs save the same file at once, or one program has a save in progress while another save of that file runs, they share that name. A reader can then find a cut or mixed file, a save reported as done can vanish, or a save can fail. Concurrent saves must never mix or lose content. Left-overs from killed saves must still be cleaned up, and nothing else beside the file may be touched. This must hold on every file system, FAT sticks and network shares included.

Today temporaryName builds ".NAME.~new" beside the target, and every write of that target uses the same name. The content goes there and is renamed over the target. A killed program's left-over is simply taken over by the next write, because it lands on the same name. The only test of this plants a ".GRY.RV3.~new" file by hand and checks that a later write or copy leaves no trace of it.

A shared name breaks down as soon as two writers overlap. Suppose one process is filling ".~new" while another truncates it or renames it over the target. The target can end up with half of one content, or with bytes from both. A writer told "saved" may find its bytes were never renamed into place. A rename can fail because the other writer already moved the file. The same happens inside a single process when a WholeFileWriter is open and a writeWholeFile or copyWholeFile of the same path comes and goes before it commits.

My plan is to give each write a file of its own, so two writers never meet and the target is always the last complete content renamed over it. Where the file system allows, the new file stays nameless until it is complete, and then nothing is left behind if the process dies. Where it does not (FAT, network shares), the file gets a hidden name: ".NAME.~" followed by twelve random base-36 characters, fitted with the existing hash shortening so it stays within NAME_MAX. The fd holds a lock on that file until the rename. One alternative is to keep the shared name and serialise writers with a lock, but then writers wait on each other and a stale lock can block later writes. With unique names, clean-up becomes the delicate part. A later write may remove a matching file only when nobody holds its lock. For the same reason, discard has to unlink before it closes the fd, so another writer never sees an unlocked temporary file that is still being discarded.

The clean-up must be strict about what counts as a left-over. It should match only regular files named ".NAME.~new" (the old shared name), ".NAME.<random number>" (an earlier form), or ".NAME.~" plus exactly twelve lowercase base-36 characters. It must skip uppercase letters, eleven or thirteen characters, trailing suffixes like ".~new.bak", names without the leading dot, and another file's prefix. A folder, a symlink or a FIFO under a left-over name must be left alone. A FIFO must never be opened in a way that blocks, so that test runs under HangGuard. None of these may make the write fail.

Beyond the writer itself, the header comment needs to describe the new guarantees. Tests also need a hook to force the named way even where nameless files work, or that path never gets exercised on a developer's disk. I'll add a test-only allowNamelessWrites and restore it with a scope guard.

On the test side, the full-disk and long-name tests should run both ways. For the killed-write case, I'll fork a child that writes half of a file and dies with SIGKILL. The directory should then be unchanged in the nameless way and have exactly one extra entry in the named way. After planting an old ".~new" as well, a following write or copy must leave only the original entries. An in-process test interleaves an open WholeFileWriter with other writes and expects its later commit to win. Finally, a three-process race shares counters through an anonymous mmap: two writers do 150 writes each, re-reading after every save, while a reader checks that each read is one complete content. It expects no failed writes, no lost writes and no bad reads, a final write number of Writes − 1, and only the target left in the folder. A 30-second alarm in each child keeps a hang from stalling the suite. A PrintTo for QString makes name mismatches readable.